In the show handler, the logic that decides what happens when a window that activates on showing is shown is hard to follow. It calls seActivaAlMostrarse twice, reads the window handle and focus window twice, and spreads two mutually exclusive cases over two separate `if`s with negated conditions. I want it restructured so that each case is clearly separate and each check is done once. Behaviour must stay exactly the same.

Right now the handler makes two independent checks. The first fires when seActivaAlMostrarse(w) holds, the widget's windowHandle() is QGuiApplication::focusWindow(), and QApplication::activeWindow() is not w. In that case it replays deactivation and then activation through QWindowSystemInterface. This covers Qt still naming a just-hidden window as the focus window until the window system's focus-out arrives. The second check fires when seActivaAlMostrarse(w) holds and the handle is not the focus window. It then replaces any stale or duplicate entry in porActivar_ and queues w with a started timer. The two conditions share a prefix and split on the same handle test, so they are really one decision written twice.

I'll return early when seActivaAlMostrarse is false. Then I'll branch once on whether the handle is the focus window. If it is, I'll do the re-activation only when w isn't already active, and return. Otherwise I'll queue it in porActivar_. The re-activation comment moves inside the branch it explains. One thing to confirm is that handleWindowActivated doesn't change focusWindow synchronously. If it did, the old second check could re-read a different value. Since it reactivates h anyway, the outcome would still match. A test should pin three cases: a focus window that isn't active gets reactivated and is not queued, an already-active one is left alone, and a non-focus window is queued exactly once.